If a network image loader is deleted while a picture is still downloading, any coroutine waiting on that picture never resumes and hangs forever. The wait should instead end with no picture. We also want a test that holds this behaviour in place.

Today NetworkImageLoader::load awaits the loader's own finished signal in a loop. It checks a QPointer to itself only after that signal fires. If the loader is destroyed first, the signal never comes, so the awaiting coroutine is never resumed and the QPointer check is never reached. The loader side needs a wait that is released by either of two things: this picture's own end, or the loader's destruction. The shared latch (QVTLatch) fits that, because it lives in the coroutine frame rather than in the loader. With it, the loader's death still resumes the coroutine, and load then returns nullopt.

The test should pin the race down exactly. Start a load of a slow image and confirm the backend saw exactly one request. Confirm the wait has not ended, then delete the loader. The wait must then end, and the result must be empty. I seed the result with a non-null image so that an empty result proves it was overwritten. The pointers go in as coroutine arguments, not lambda captures, because the lambda object can go away while the coroutine frame keeps its arguments alive.